A run's version list can only be written at the location's own set-list path, which `keep` works out from the set name. A pending list that will later take the place of the location's own list (PendingVersionLists) needs the same content written at another path, without copying the logic.

Today `keep` reads the set list and the taken list through `filesOf`, turns the taken files into a set, and calls `writeList`. Files the run took are credited to the location and this run, and every other file is resolved through `earlier`. The target path is always `VersionFileList::setListPath(setName, location)`, and that is the only use of `setName`. So nothing can produce an identical list at another place, such as a pending list that later replaces the location's own.

I'll move the body into `keepAt`, which takes the list path directly. `keep` then becomes a thin call that passes the computed set-list path, so its callers and behaviour stay as they are. Duplicating the body, or adding an optional path argument to `keep`, would either invite drift or make its signature awkward. The header needs a declaration with the same `keptFor` default. A test should check that `keepAt` writes the same lines at a given path as `keep` writes at the set-list path, and that a read failure still reports an error.